When an installation step fails (the product folder can't be made, the executable isn't copied, or a shortcut isn't created), the progress log still ends with "Installatie gereed !" as if all went well. Next then leads to the not-completed page, but that page never says which steps failed. A failed run should close its log with the not-completed heading instead, and the not-completed page should list the lines of the failed steps in order. A user's own file sitting where the product folder belongs should be left alone. Users should be able to see what went wrong and act on it.

Today `RunInstallation` resets a `m_installFailed` flag, runs the steps, and always appends `Text(TextInstallationFinished)` to the install log. `CreateProductFolder`, `WriteApplicationImage` and `CreateShortcut` each set the flag and append their "not ..." line when they fail. `OnNext` reads the flag only to pick `StateInstallNotCompleted` over `StateInstalled`. So the log's last words contradict the page that follows. That page shows the check log, which the install run never writes to, so it holds nothing about the steps that failed.

A single bool can't carry what the page needs. I'll replace it with a `std::vector<wxString>` of failed lines. A small `LogFailedInstallStep` appends a line to the install log and records it, and every failure branch goes through it. The vector being non-empty then becomes the failure signal in `OnNext`. I considered keeping the bool and later scraping the install log for the failure lines, but that ties the page to the wording of the messages. A separate control on the not-completed page would mean more layout. That page already shows `m_checkLog`, and a failed target check never reaches it, because a failed check keeps the wizard on the options page and reports through a message box. So at the end of a failed run I'll clear `m_checkLog` and fill it with the recorded lines. I'll also reword the comment in `CheckTargetFolders`, which currently claims no road shows that log.

The closing text splits in two. With no failures, the log gets the finished text as before. Otherwise it gets "\r\n", the not-completed heading, then "\r\n". In Dutch that heading is probably "Installatie niet voltooid.". The vector is cleared at the start of each run, so a retry after a failure starts clean. A successful run leaves the check log untouched. The header needs `<vector>`.

The test helper `Joined` currently appends `kFinished` itself. It should return only the step lines, so that success tests add `kFinished` and failure tests add `kNotCompleted`. Joining the failed lines can then reuse it for the not-completed page's expected text. I'll pick out the failed lines by the " not " they all share. Each failure case should also pin down what is left on disk:
- the product folder is a directory, absent, or something else;
- each shortcut exists exactly when its "created" line is in the log.

The not-completed page should show the check log with the failed lines and offer "Beeindigen" on Next.

A new case covers the situation the task names: a user's regular file already occupies the product folder's path. Creating the folder fails, the copy fails with the toolkit's "can't create file" and "can't open file", and both shortcuts are still made. The gauge ends at 3 of 4. The test must confirm the file's bytes are unchanged, so a failed run never clobbers user data. The read-only Program Files case now also states that the folder is absent afterwards.

One other test is affected. The target-check test asserts that `CheckLog()` is empty when nothing is missing. Once a run that fails a step writes its own lines into that same log, the check can't promise emptiness anymore. It should instead assert that no missing-folder line appears.